A font file whose face is sized oddly can wreck the game's text. A face with no line height, or with lines only a tiny fraction of an em tall, can make the size lookup run without end. A face with a giant glyph, 30 em tall, can be drawn enormous. Such a file should still register. Text set in it should come out exactly as the built-in font draws text for a face that does not exist, so broken fonts never hang start-up or flood the screen. The font tests should prove this for each kind of broken face.

The FontFile fixture builds its test font by running make_test_font.py through /usr/bin/python3 with the scratch path. If that command fails, it skips the test on the grounds that fontTools is missing. That command string lives inline in SetUp, so no other test in this file can ask for a font with different metrics. The new checks need several broken fonts, so I will move the command into a small helper, MakeTestFont. It takes a path and a string of options that it adds to the script's arguments, and it returns false when the command fails. The fixture keeps its skip by calling the helper with no options.

The behaviour I want to pin down is about faces sized by their lines. In one the ascent and descent are both zero. In another the ascent is 1 unit at 16384 units per em. In a third the glyph is 30000 units tall. Searching for a pixel size that matches the requested line height probably never ends for the first two, and the third would render huge. The wanted result is that the font still registers, with KitAddFontFile returning 1, but drawing with it falls back to the built-in font. I need to check that the script really accepts --ascent, --descent, --units-per-em and --glyph-height. If it does not, those options have to be added to it. The drawing code also needs a look to confirm where the fallback decision is made.

The test first captures a reference screen. It draws "I" with a font made for the name "NoSuchFace" at size 40, the same size and arguments the broken faces use. That gives exactly what an unknown face produces. Then, for each case under SCOPED_TRACE, it writes refused.ttf with that case's options and asserts the file registers. It creates "KitTestFace" at 40 and clears the screen to white. It expects KitDrawText to return 0 and the screen to match the reference pixel for pixel, then removes the file so the next case starts clean.

I assert that MakeTestFont succeeds here instead of skipping. The fixture's own SetUp has already shown that fontTools works, so a failure at this point means the options are wrong, and I want that to be loud. Comparing against the built-in rendering is stronger than only checking that something red appeared. It catches text that is partly drawn in the broken face, and a hang shows up as the test never finishing.